Writing sweep rows to CSV takes two separate paths today. Small or single-job runs build the blocks by hand, and larger runs pretend the row numbers are a frequency chain so the sweep pipeline can be reused. The goal is one straightforward way to render already-computed rows in ordered blocks across threads, with the same failure behaviour on both paths.

Right now WriteSweepCsv has two branches. When SweepJobs() is 1 or there are at most kParallelSweepFrom points, it loops over kSweepBlockPoints-sized blocks itself. It catches a failing point, writes the lines before it, and rethrows. Otherwise it builds a FrequencyChain of the whole numbers 0 through count − 1 (the comment counts on the chain's one unit of slack), walks it with WalkChain to collect starts, and calls SweepInBlocks. That is a roundabout way to number rows, and the failure handling is written twice. The pipeline already knows how to deliver noted blocks in order and to stop after a failing block's earlier points. I'll pull that tail out of BlockPipeline::run into deliverBlocks. Then I'll add RowsInBlocks, which makes one start at every multiple of kSweepBlockPoints below count and delivers all of those blocks. Passing jobs = 1 makes the single-thread case fall out of the same code.

WriteSweepCsv keeps choosing 1 job at or below kParallelSweepFrom. Its compute no longer clamps with min. I'm assuming the pipeline passes a `most` that is clamped to the limit for the last block, which needs checking in BlockPipeline. Other edge cases are count 0, which gives no starts but still calls expectPoints(0), and a count that is an exact multiple of the block size. Tests should cover identical output at 1 job and at many jobs, and a point failing mid-block so that exactly the earlier rows are written before the error comes through.